Integrating a state with rotation fields spends too long composing each sigma column's rotation with its stage turn. Each composition runs a square root, divisions and an arctangent one after another, and the integrator does this for many columns and fields in a row. So the long-latency work queues up, and small per-stage turns still take the slow arctangent path. I want rotation composition across many columns to be faster. The results must still agree with the field's own arithmetic to the existing tolerances, and the memoisation and seeding behaviour must stay as it is.

Today compose_from_start does everything in one pass. It builds cos(|d|/2) and sin(|d|/2)/|d| (by series for small t2), takes the Hamilton product with start.q, takes the norm of the quaternion's vector part, and turns that into a rotation vector (zero when n is 0). It can also fill a RotationStart for the next call. Engine::compose_rotations calls it column by column and field by field. Each call's square root and divisions depend on the product just before them, so nothing overlaps between columns. The quaternion product itself has no long-latency operation. The norm and everything after it are the expensive part.

I will split the function at exactly that point. composed_quaternion returns the product. rotation_vector_of takes the start, the quaternion and the already computed norm n, and does the rest, including the n == 0 case and the optional result. compose_from_start stays as a thin wrapper that chains the two, with n taken as the square root of the squared norm. compose_rotations can then run in three passes over all memos: compute the quaternions and squared norms, take the square roots, then compute the vectors. This lets the hardware overlap the sqrt and division chains of different columns. The other option would be to keep one function and unroll inside it. That would tie the kernel to the engine's layout. Two plain halves keep the kernel usable on its own and keep single calls unchanged. The engine's memo probably needs new fields for the quaternion, the norm and a pending flag.

I also raise kSeriesAtan from 1e-3 to 1e-2. With five terms, the first term left out is x^10/11 of the result, below 1e-21 for |x| under 1e-2. A stage's turn at a few rad/s then stays on the series path instead of calling the library. The comment should state this bound in place of the old 1e-30 one.

Edge cases. A memo that is not pending must keep its stored result and must not be written over. Seeding must still always recompute and record the seed. n == 0 must still give zero vectors. The split has to give the same values that the one-pass version gave. The composition test should add a turn of about a hundredth of a radian alongside the existing ones, so it exercises the range the wider threshold newly covers, checked against the field's arithmetic and against a fresh start as before.